The decoder spells the main alphabet's layout as raw numbers. The end-of-block and filter symbols, the last-match symbol, the four repeat symbols, the eight short-match symbols and the 28 length slots appear as 256, 259, 263, 271 and similar. The window size, 0x400000, lives inside the LZ decoder class. I want the alphabet layout and the window size stated once, in the shared constants header, so readers see what each range means. A wrong edit to the alphabet should fail to compile instead of decoding garbage.

The shared header already holds the alphabet totals: kMainSymbols is 299, alongside the distance, low-distance and repeat-length counts. It does not say how the 299 main symbols split up. That split lives only in the template builder, as bare literals: 256 for literals, 256 and 257 for control, 258 for last match, 259 plus r for the repeats, 263 plus i for the short matches, 271 plus i for the long matches. The window size is a class constant on LzDecoder. Both are easy to misread and cannot be checked against each other.

I'll name each range start and each range count in the header beside kMainSymbols. Each symbol and range start gets a short comment saying what the symbol does. I considered leaving the numbers in the builder with comments there. Names let other decoding code switch on the same values, though, and a static_assert can tie the ranges together. The assert checks that repeats run into short matches, short matches into long matches, and long matches end at kMainSymbols, so a gap or overlap among those ranges stops the build. The end-of-block and literal-count values are both 256; I keep them as separate names because they mean different things. The window size moves out as kLzWindowSize, and LzDecoder::kWindowSize is defined from it, so the mask and flush logic are unchanged.

Next, the template builder switches to the names, with the same values. Any other code that compares against 256, 257 or 258 still needs a look. For tests, the templates must stay byte-identical, so existing decompression tests over all symbol kinds should pass unchanged. The static_assert covers the layout at compile time.